The module-load tests are longer than they need to be and carry setup that adds nothing. Each test builds its own host object even though almost everything about the host is static. There is a separate helper for posting the ribbon-ready notification. The UI action is checked in its own block that repeats the handler loop. A few assertions duplicate ones made elsewhere. I want these tests tighter and easier to read, with the same coverage: the same behaviours pinned, fewer moving parts, and no per-test host instances to keep alive.

Right now `Host` is a struct whose state is mostly static: `names`, `slots`, `hostApiCalls` and `Post` are all reached through the type. Two things still tie it to an instance. One is `Params`, which is a member function but reads nothing from the object. The other is `PostRibbonReady`, which posts "Notification_UIRIbbonBar_Initialized" with a `fwtest::FlatObject<4> ribbonBar` member as the source. Because of those two, `PluginInstanceLifecycle` declares a `Host host`, `StartedPlugin` holds one, and `RegistrationAndTheRibbon` takes a reference to it. None of that state matters to the tests.

I'll make `Params` static. I'll also move the ribbon bar into a static inline member and give `Post` default arguments: the ready notification, named once as a constant on `Host`, and that shared ribbon bar as the source. A bare `Host::Post()` then replaces every `PostRibbonReady()`, and the explicit calls that post a real `RibbonBar` object or a null source pass the same constant instead of spelling the string again. I'm keeping one `Post` with defaults rather than a static `PostRibbonReady` wrapper, because that leaves a single path that counts requested names. Sharing one ribbon bar across tests should be harmless. It only serves as a source pointer and nothing mutates it, though I'll check that no handler keeps a reference to it past a post. Once this is done, the `Host` members go away from `StartedPlugin` and the tests, and `StartedPlugin::Initialize` calls `Host::Params`.

In `ServiceObjectEntries`, the UI action block makes an object, checks the interface name and checks the ref count. That is the loop over the table's two handler names minus the `EXPECT_NE(a, b)` distinctness check. I'll fold all three into one array of name and expected-interface pairs: two "UIHandler" entries from the table and "UiAction_AddTextMarkupAnnotation" as "UIAction". The action then also gets the two-distinct-objects check, which strengthens coverage slightly. The comment saying the table doesn't list the action moves with the array. The second `EXPECT_EQ(count, 2u)` after re-reflecting only repeats what the first reflection probably already asserted; I should confirm that earlier check exists before dropping it. The identity check `again == table` and the unresolved-atom check remain.

Several cleanups are small. `kBadRecordSize` and `kNotAvailable` appear in only a few places, so I'll qualify them with `SODetails::` and drop their using-declarations, leaving only the ones used widely. The short host info is written out directly with size 23 and the current interface version, instead of copying `HostInfo()` and overwriting `size`. In `RegistrationAndTheRibbon`, the local `Placements` alias serves only two comparisons, so I'll write `RibbonBar::Placements` there. `DescriptionIsTranslated` re-asserts the plug-in name, but `PluginInstanceLifecycle` already checks `pi.info->name` against L"Text Markup Plugin", so that line goes. The description check stays.

The edge cases to keep intact are the record-size refusals for short host info, short params and a short interface. The `hostApiCalls + 2` count must still hold: only the no-interface and short-interface initialize calls reach the host, and the null and short-params ones do not. After destroy, every operation must report not-available. The version-mismatch path must keep the newer instance alive. All of these stay as they are; only the names change.

The tests need no new assertions. The point is that every current expectation survives with the new spelling. The post counts in both lifecycle tests (0 before initialize, 2 after, 0 after a replacement or destroy, 0 after unregister until initialize runs again) must still pass through the defaulted `Post`. The placements and `slots` expectations with the real ribbon bar must also stay unchanged.